The link server never actually serves anything. start() records the port but never starts the thread, and run() is empty. Nothing listens on loopback, no client can connect, and no captured audio gets streamed. It needs a working server thread that accepts a client, handshakes, streams audio packets and still shuts down promptly.

Right now the header declares run() but its body does nothing. start() stores kDefaultPort but never calls startThread(). stop() closes listenSocket under socketLock and calls stopThread with kStopTimeoutMs. That time-out is only harmless if every wait inside the thread is short and checks the exit flag. I'll start the thread in start(). Then run() binds to wire::kLoopbackAddress, retries a taken port after kBindRetryMs, and accepts one client at a time. Each accept waits only kAcceptWaitMs, so the thread can see the exit flag in between.

I'm splitting the per-connection work into serveClient plus four steps: performHandshake, sendFrame, pollIncomingFrame and sendAudioPacket. Each one returns false so the caller ends the connection quietly. The alternative is one long loop, and that would hide where a wait could block. listening and clientConnected have to be cleared on every path out.

Tests should cover:
- a port that is already taken is retried;
- a new client never hears audio queued for an earlier one;
- stop() returns well before its time-out while a client is connected.